Measuring text width in the Qt text measurer is still slow for listings with non-Latin comments. Every word that is not ASCII is first scanned in full to check that it is valid UTF-8. Then each character beyond the 8-bit table costs a hash look-up plus Qt's script and category test, and both are repeated every time the character appears. Russian, Greek or Chinese comments should be measured much faster. Widths must stay the same: text that is not valid UTF-8 must still measure as Windows-1252, and characters beyond the basic plane must still go to shaping.

Today `textWidthIn` returns through `textWidth` when the encoding is Windows-1252, when the text is ASCII, or when `IsValidUtf8` rejects it. Only after that does it call `layOutSimply`. That function decodes each non-ASCII character on trust. It takes the length from the lead byte alone, so anything from 0x80 to 0xDF counts as two bytes, and it checks only that the sequence fits. For each character it calls `PlacedWithoutShaping`, then looks the character up in the per-entry `QHash` named `wide`. On a miss it asks the raw font for the glyph and the exact metrics for the advance. The shaping test runs every time a character appears, before the cache is even consulted, and every non-ASCII word is read twice: once to validate and once to decode.

I want a single pass. `layOutSimply` will validate as it decodes, using the same rules as `IsValidUtf8`. The lead byte must lie in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range narrows after E0 (from A0), after ED (up to 9F, which shuts out surrogates), after F0 (from 90) and after F4 (up to 8F, which stops at U+10FFFF). Every later byte must be a continuation byte. On failure the function returns null and sets an optional `*invalid`, so `textWidthIn` can drop its up-front check and fall back to `textWidth` only when told the text is broken. The parameter defaults to null, so other callers, probably the canvas, keep compiling. Whether the canvas still validates each word itself needs a look.

There is a catch. The function also gives up for reasons that have nothing to do with encoding: a missing ASCII glyph, an invalid raw font, a character that needs shaping, or one beyond the basic plane. An invalid sequence may sit later in the same word. If I returned null with `*invalid` false, the caller would shape broken text instead of measuring it as Windows-1252. So every such early exit goes through a small `giveUp` helper that runs `IsValidUtf8` over the whole word. That cost is paid only on the slow path, which shapes anyway.

For the cache I replace the hash with 256 lazily made pages of 256 entries, indexed by the top and bottom bytes of the code point. Each entry holds a glyph, an advance and a tri-state `placed` flag: 0 for not met, 1 for drawable without shaping, −1 for needs shaping or has no glyph. A negative answer is now remembered too, so `PlacedWithoutShaping` and the raw-font query run once per character and font. Code points above 0xFFFF give up before indexing. The old code would have narrowed them through `char16_t` into a wrong `QChar`. An array of 256 pointers per entry is cheap, and pages appear only for the scripts actually met.

I also notice `layOutSimply` calls `glyphTable(font)`, which looks up the entry, and then calls `entryFor` again. I'll split out a private `tableOf(Entry&)` so the entry is found once, and `glyphTable` becomes a thin wrapper over it.

The canvas-against-measurer test should feed words built to hit each rule. They should include an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 past the limit, an emoji beyond the basic plane, a bad continuation after a good lead, Chinese text valid and cut short, overlong E0 forms, and a broken sequence before a valid Cyrillic letter. The test should assert that the canvas agrees with `textWidthIn`. It should also assert that any Windows-1252 word, or any word that is not valid UTF-8, measures exactly as `textWidth`.